Programs driving the up-down control through its members cannot read or set Value, Min, Max, Increment, Wrap or Orientation, and never hear the UpClick, DownClick or Change events. The control only knows its starting range and value and changes them by clicks. Scripts that rely on these members should work: they should set values and ranges programmatically and react to arrow clicks.

Today UpDownControl stores range_ and value_ from the constructor, and only step() ever changes value_. It computes the next value, clamps or wraps it between the lower and higher of Min and Max, and emits valueChanged when the result differs. The orientation is used to lay out the buttons and is then dropped, so nothing can report it later. To back a members object, the widget needs a setValue that emits valueChanged only on a real change, a setRange, accessors for range and orientation, and a signal for arrow clicks. I make step() go through setValue so the change check lives in one place rather than being duplicated. I also emit stepped(towardMax) at the top of step(), before the value moves, so UpClick/DownClick arrive ahead of Change, as the header comment says they should. I keep orientation_ as a member.

setRange has to deal with Min being greater than Max. So I clamp the current value between std::min and std::max of the new bounds and pass it through setValue, which fires Change only if the value actually moved. Range validation for a Value assignment belongs in the members layer, not in the widget. The members class and the table registration change alongside this. Tests should pin down a few things. A click emits stepped before valueChanged. Setting the same value emits nothing. Shrinking the range clamps the value, including when the range is inverted. Clicking at a bound still emits stepped even when the value stays put.